The measurement tool's widget tests repeat themselves. One readout case checks that zoom factor 2 gives the same figures as factor 1, and a separate case checks inches at 120 ppi down; one case can cover both. The context-menu behaviour is split too: copying is tested in one place, while "no picture, no menu" and "readout hidden, entries disabled" sit together in their own test. I want each behaviour checked once, where it belongs, with no loss of coverage. A hidden readout should also be shown to leave the clipboard unchanged, not just to grey out the entries.

The readout test is data-driven. One row drags at factor 2 from display points (21, 201) to (260, 131) and expects the same image pixels and figures as the factor 1 row. Another row, at factor 1, checks inches at 120 ppi down. Each exercises one thing. I can fold them into a single row at factor 2 with unit 1 and 120 ppi. Display points (3, 3) and (195, 123) fall in image pixels (1, 1) and (97, 61) because each image pixel is a 2-by-2 block, so 3/2 and 195/2 and 123/2 truncate. The expected text stays "Δx 1.00  Δy 0.50  1.12 in  -26.57°". The row still shows that the display-to-image mapping happens before the unit conversion. I'll add a short comment saying that points 3 and 195 land in pixels 1 and 97 and that 60 down is half an inch, so whoever reads the row doesn't have to redo the arithmetic.

The context menu is tested in two places. contextMenuCopies opens a picture, points at (100, 50), waits for lblXY, opens the menu, checks the two entry texts and triggers one. contextMenuWithoutReadout builds its own window and first checks that a picture-less window produces no popup. It then opens the picture, hides lblXY, and checks that every action is disabled. That second half duplicates most of contextMenuCopies' setup. Its check is also weaker than it could be: it never asserts that triggering does nothing.

So I'll add a boolean column to contextMenuCopies for whether the readout is shown. After the existing wait for lblXY to become visible, I'll set its visibility from that column, so the hidden case still starts from a real pointer position. Every row will assert that each entry's enabled state equals that flag. A new row with the readout hidden triggers entry 0 and expects the clipboard to still hold kUntouched. QAction::trigger on a disabled action should not emit triggered, so the clipboard stays as the test seeded it. This pins the property that matters: with no visible readout, nothing gets copied.

The no-picture half belongs with noPictureNoMeasurement. That test already builds a bare 96-by-96 frameless window and checks that a drag doesn't measure and that measureLayer stays hidden. I'll append the context-menu event at (10, 10), process events, and verify there is no active popup. I'll also add a comment saying that before any picture there is no line and no menu. contextMenuWithoutReadout can then go.

Dropping that test removes the only qScopeGuard use I know of in this file. The include may become unused, which still needs a look. The hidden row reuses kUntouched, which contextMenuCopies already writes to the clipboard before triggering, so the seeding and the expectation match.

What the tests should pin down afterwards: block truncation at factor 2, combined with per-axis inches in one readout row. In the menu, both entries exist with the same texts whether the readout shows or not. Enabled state follows the readout, and a disabled copy leaves the clipboard untouched. No picture means no popup at all. The lower-level measurement tests are being trimmed in the same spirit. That's another reason to keep this file's cases distinct rather than overlapping.